The doc comments on partBody and readMultipart use "part" loosely, for both a whole multipart body and the pieces between its delimiters. That makes the parsing code hard to follow. The comments should say precisely which unit each function deals with, and leave behaviour unchanged.

The comment on partBody says it reads "the body of the part whose headers were just read". The comment on readMultipart says it handles "the parts of a multipart body", then uses "part" again for a "multipart/alternative" part and its own parts. It also collects its results into a vector of ArchivePart. "Part" therefore means several things at once: the section between delimiters, the nested alternative, and the result entry. My fix is to call the pieces between delimiters "sections" in both comments. The comment on partBody becomes "a section whose headers were just read". The comment on readMultipart becomes "each section of a multipart body".

I am not renaming the functions or ArchivePart. That would reach into other code, and the names still fit the output records. Only the comments change, so no test is needed. The existing parsing tests should still pass unchanged. Other comments in the file that use "part" for the same idea probably need a look, so the wording stays consistent.